The library and the player each keep their own set of owners for system handles. The helper's shared-state code and the options dialog use the library's set, while the player uses its own. Two copies can drift apart in behaviour and naming. I want a single set of handle owners that both sides use, so closing rules are defined once and tested once.

The shared-state code keeps the file mapping and a per-name map of events in a holder that lives for the whole process. It also creates the mapping and each event into a temporary owner before storing it. All of this uses the library's `UniqueHandle` from `base/HandleOwners.h`. The player already has a template owner with named aliases, including `KernelHandle`. I want to move that header to a common place and switch the helper to `KernelHandle`, rather than keep the library's version and port the player onto it. The player's version already covers file handles, registry keys and sockets. `CreateFileMappingW` and `CreateEventW` signal failure with a null handle, not `INVALID_HANDLE_VALUE`. So `KernelHandle` should be the right alias for them, though I should confirm its `None()` is null.

The helper tests the owner directly in `if (mapping && error == ERROR_SUCCESS)`. The shared template therefore needs an explicit bool conversion. For the shared API I am settling on the names `Detach` and `Out`. That means the player's existing uses of `Release` and `Receive` have to change with it, and their include paths too. The library test currently expects a bare owner of `INVALID_HANDLE_VALUE` to be empty. Under the shared types that case belongs to `FileHandle`, while an empty `KernelHandle` stands for null. The tests should pin down all of this: moves, `Detach`, and `Out` closing the old value first. The mapped-view test should use the shared owners too.